The picture generator draws the program icon only as a single 128 × 128 PNG for the program folder. Installed system-wide, the program now has its own menu launcher, and that launcher needs the icon in the hicolor icon theme under the program's application id. Today nothing makes those copies, so menus and docks show a generic icon or a blurry scale of the one picture. Wanted: a way for the build to get the program icon for the icon theme at the usual pixel sizes plus a scalable copy, all from the same drawing, so the icon looks right at any size.

Right now `programIcon()` makes a 128 × 128 ARGB image, sets up a painter and draws the keycap, its shadow, the 字 glyph in the Kai font and the 打 seal in fixed coordinates. `save()` is defined after all the pictures, with the `quality = -1` default on its definition, and `main` treats `argv[1]` as the one output folder. No part of it knows about icon themes or sizes.

The icon theme wants one file per size under `hicolor/NxN/apps/ID.png`, and ideally `hicolor/scalable/apps/ID.svg`, where ID matches the launcher's `Icon=` entry. The installed launcher is probably named `io.github.jaxo.Jaxo`, but I don't want to hard-code that here. The caller passes the folder and the id, and the build rule that runs this still needs a look so it uses the same name.

I could produce the small sizes by taking the 128 PNG and calling `QImage::scaled`, but a downscaled bitmap loses crispness at 16 and 24 pixels, and it gives me no SVG at all. It is better to pull the painting out into `drawProgramIcon(QPainter&)`, which always works on a 128-unit canvas. `programIcon(int size = 128)` then scales the painter by `size / 128.0` and calls it, so the existing callers keep getting exactly the same 128 picture. The same function can paint onto a `QSvgGenerator` with a 128 × 128 size and viewBox, which gives a scalable file of the very same drawing. My intent is that its letters come out as outlines so that no font is needed to show it, and I should check the generated file to confirm that. The sizes I'll write are 16, 24, 32, 48, 64, 128 and 256.

The new function needs `save()` before that function's definition. So I'll forward-declare `save()` near the top, before the pictures section. The default argument then has to move to that declaration and be dropped from the definition, or the compiler rejects it. In `main`, the `--theme-icons` check has to come before `QDir().mkpath(out)`, or the program would create a folder literally named `--theme-icons`. The mode must require exactly four arguments and otherwise print its own usage line and return 2, in line with the existing usage exit code. The top comment gains the new usage line.

On failure I want to report as much as possible in a single run. Each PNG size does its own `mkpath` and `save` and folds the result into `ok` with `&=`, so one bad size does not stop the others. For the SVG, I create the folder before `QPainter::begin`. If `begin` fails, I print the same "cannot write" style message that `save()` uses and return false. The final result is `p.end() && ok`, and `main` maps false to exit code 1. The build will also need to link the Qt SVG module and install the generated tree, which are things to check outside this file.

For testing, a run with a temporary folder and an id should leave a PNG for every listed size whose pixel dimensions equal that size. It should also leave an SVG under `scalable/apps` with the 128 viewBox. A run with the wrong argument count should exit with 2 and create nothing. The default mode should still produce a byte-identical 128 program icon, since the drawing only moved into a shared function.